The logo record sync benchmark no longer compiles against the logo tab as it is now. The tab's members have been renamed in the move to a shared editor interface. The benchmark should build and measure the same thing as before: one pixel change followed by the sync tick, with the tab both hidden and shown. It should also find the shared prompt helpers without reaching into the tests directory by a relative path.

The benchmark sets up a `LogoTab` over a mono image and primes it with `resetList()`. Each iteration flips a pixel and calls `LogoTimerTimer()`. At the end it reports `sgLogo->rowCount()`. The tab's other users now go through `refreshFlash()`, `syncTimer`, `sgList` and similar names. The logo editor probably now implements the common `ImageEditor` interface, whose `refreshFlash` replaces the old list reset. So I rename the three calls: `refreshFlash()` for the priming, `syncTick()` for the per-iteration sync, and `sgList` for the row count. I keep the 0/1 argument, which means hidden or shown, so the sync-only path and the repaint path both stay measured. The other existing setup also stays: the 1138 x 675 size, `resetImage`, `afterImageReset(kModeMono)` and the pixel pattern.

The include of `../tests/support/scriptedprompts.h` should become `support/scriptedprompts.h`, the same form the tests use. The bench target's include paths probably need checking so that this resolves. While editing, I also drop a stray blank line after the using-directive. There is nothing to assert here. A build and a run of both arguments, with the rows counter reported, is enough to confirm the benchmark still exercises the sync.